The fund query window has two problems. First, when a search returns many rows, some amount columns come out too narrow, and the view cuts amounts padded by their picture, such as "400....", instead of showing them whole. Second, sending a query to a workbook fails outright on a machine with no program registered for spreadsheets: the user gets a warning and no file. The columns should fit every value exactly. Without a spreadsheet program, the workbook should still be written to a predictable folder, and a message should tell the user where it went.

FitColumns measures each visible column with an integer QFontMetrics. It caches the whole-pixel advance of each Latin character in an int array and sums those per text. The column width is the widest text, or the header plus 16, with 12 added. Rounding every character to whole pixels loses a fraction per character. On an amount padded with leading blanks by its picture, those losses add up until the sum is shorter than the rendered text. The view then elides it. The fixed 12 also ignores the margin the style keeps on both sides of a cell's text, which is what the view actually subtracts before deciding to elide.

I'll switch to QFontMetricsF and keep the cache as doubles, so the per-character sums stay fractional and the one-pass, measure-each-character-once approach survives. I considered measuring each whole string with horizontalAdvance, which would be exact including kerning. A large search makes that expensive, and the existing comment explains why the cache exists. The margin of 8 covers kerning instead. The text margin comes from the style as PM_FocusFrameHMargin plus one, counted on both sides. I take the ceiling of the widest fractional width before adding it, so the column is never a fraction short. The header term keeps its extra 16.

For the workbook, RunReport currently just returns report->Run(). With lToExcel set and no opener available, the Excel side used to warn with kNoProgram and give up. That code in vExcel is being changed so that xlsCreate only logs the reason, and Show keeps the book in a file and reports where it is saved. In RunReport I'll check kit::sheet::Opener().Available myself when lToExcel is set. If no program is available, I pick the file up front with NewWorkbookFile in KeptWorkbookFolder, the "Excel" folder beside the DIR_PDF folder, naming it after setup.job. I then hand that path to the report as excel_target. Choosing the path here gives the file a meaningful name from the job. Whether the report then writes straight to excel_target without also going through Show's own keeping still needs a look, so that the user does not get two files or two boxes. When a program is available, or for printed output, the path is unchanged.

There are edge cases. NewWorkbookFile can fail, for example when the folder cannot be created, and then returns an empty path. In that case I show WriteFailureText with the folder and the reason, and return false without running the report. If Run fails after the file was reserved, I remove the file so no empty or partial workbook is left behind, and return false. Only on success do I call SayWorkbookKept, which appends the native path to the kNoProgram text, and return true. The job name passes through FromCp1252 on the way in and the path through ToCp1252 on the way out, because the report fields are byte strings.

This needs new includes: QFile for the removal, QFontMetricsF and QStyle for the fitting, plus the sheet opener, workbook-file and vexcel and vmessage headers. KeptWorkbookFolder, SayWorkbookKept and VMSGSTOP come from the latter.

Tests should pin both behaviours. For the movements query, no cell's fractional advance plus twice the style margin may exceed its column width, so the list of cut cells must be empty. For the missing-program case, the XDG data and config variables point at empty folders so xdg-mime finds nothing, and DIR_PDF is set inside the test folder. Both queries should then leave a workbook under the "Excel" folder beside it, and exactly one box should name that path.